The level-rules check that flags object names (or similar text) differing from a known word only in letter case runs for every object in a map. Each time it re-lowercases every known word. Large maps pay for that repeatedly. The check should stay correct but become cheap per object.

Right now caseTwin walks the whole word list on every call. It lowers both the text and each word, and returns the first word that matches in lowered form without being identical to the text. The word list is fixed, but the lowering of it is redone for every object of every map. I want to lower the words once into a map keyed by lowered form, kept in a function-local static built by an immediately invoked lambda. Each call then lowers only the text and does a single find. It returns the stored word unless that word equals the text exactly.

The static lives per template instantiation, not per argument. I still need to confirm that each Words type is only ever passed one word list. Otherwise a second list would silently reuse the first cache. There is also a behaviour change with case-only duplicates. Given "Foo" and "FOO" and the text "Foo", the old loop skipped the exact match and returned "FOO". Now emplace keeps only the first word per lowered key, so this returns empty. The lists probably hold no such duplicates, but I'll check. A test should pin down three cases: a differently cased name yields the canonical word, an exact name yields empty, and an unknown name yields empty. The map needs the <map> include.